A right-button press or drag on the sample-slot bars (start, length, level, pitch, attack, release, decay) should not move the value or send the host a gesture. It should only open the MIDI-learn menu. Today these bars react to the right button like a left drag. The PATTERN Swing bar and the SETUP range bars need the same fix, so right-clicking to learn a control never changes its value by accident.

In this header the sample-slot sliders are plain juce::Slider members, so a right press goes straight to the base Slider mouse handling. That handling starts a drag gesture and moves the parameter. The knob kit already has KnobSlider, which checks ignoresButtonOf in its mouse overrides, including mouseUp. I plan to give it a mouseDoubleClick override as well, so a quick right double-click cannot reset the value. The simplest fix is to declare these seven sliders as ui::KnobSlider and swap the include from ParameterBinding.h to KnobKit.h. I assume KnobKit brings in the binding header too, but I still need to check that. I prefer this to adding a mouse listener in each page, because the filtering then lives in one type.

The PATTERN page's swingSlider and SETUP's SetupRow low/high need the same type change. A test should do a right press with a small drag, a double click and a jiggle on each kind of control. It should check that the value is unchanged, that the host sees no gesture, and that the learn menu opens on bound controls.